When a PNG file is renamed to .bmp, its bytes read as BMP sizes come out huge, and loading fails with "larger than ... pixels in all". That message misleads. The loader should say the data is not a BMP image, because the wrong format is the real fault.

Today ReadPictureHeader takes the format from the extension and reads the width and height from that format's fixed places. It checks the size cap first: TooLarge is chosen when a side passes kMaxImageSide or the pixel product passes kMaxDecodedPixels. Only after that does it compare RecognisePicture against the format. For a PNG under a .bmp name, the sizes come from the wrong offsets and are probably enormous, so the verdict is TooLarge. The message in SizesRead then blames the size.

I will keep the verdict order. Callers probably rely on TooLarge meaning refused on size, so I would rather not move the content check ahead of it. Instead I will compute the signature match once, store it as content_matches on PictureHeader (true by default, so headers that stop earlier are unaffected), and use it for the OtherContent branch. In SizesRead, the TooLarge case prints the "not a %s image" wording when the content does not match. The test case to add is a PNG named renamed.bmp. It should fail with "renamed.bmp: the data is not a BMP image". The existing named.png case should still pass.